Getting a large buffer ready before it is filled (hinting it and touching its pages up front) is handled differently in different places. The trace reserve path hand-rolls its own chunked parallel pre-faulting, while the text-file reader only hints its parse buffers. Both should prepare large buffers the same way, through one shared routine, so that big files load consistently fast.

Right now reservePoints runs over every column of rawData, pointData and data. It skips columns whose spare capacity already covers count, and reserves n + count in the rest. It advises the new room with adviseLargeBuffer, cuts it into 2 MB pieces, and at the end hands every piece from every column to Algos::parallelFor, which calls populateLargeBuffer on each one. FileDataProvider::readTextTrace, by contrast, only calls adviseLargeBuffer on its per-column parse arrays and never pre-maps them. So the pre-faulting lives only in this one function, tangled up with a thread pool, and the reader misses it. I want one routine in largebuffer.h, Algos::mapLargeBuffer, that advises and maps a range. Each caller then passes its own pointer and byte count, and this file no longer needs largememory.h or parallelfor.h.

The cost is that I stop batching pieces across all nine columns into a single parallel pass. Whether mapping still runs in parallel now depends on the shared routine, and I need to check that before relying on it. The early return for count <= 0, the capacity check and the byte size computed from capacity minus n all stay as they are. I also need to look for other users of largememory.h. A test should check that after reservePoints every column has capacity of at least n + count, that existing values are kept, that appends work, and that a non-positive count changes nothing.